When deciding whether a subtree is small enough to be drawn as a single pixel-sized block, the map renderer measures the whole subtree below the branch's connection, even when the first few children already make it clearly larger than a pixel. For branches with many children this is wasted work on every pass. The check should stop measuring as soon as the answer is known, with the drawing unchanged.

In gatherTinySubtree, when the whole extent is not under a pixel, the code calls extentBelowConnection, which unites bodyDrawingExtent(b) with subtreeDrawingExtent of every child at shownLevels - 1. Only then does it ask whether the result is tiny. Uniting rectangles only ever grows the extent. So once the running union reaches a pixel across, the final answer is already "not tiny" and the remaining children don't matter. For a branch with many children, or children whose subtree extents cost something to obtain, that is needless work on a path that probably runs often during drawing.

I'll fold the loop into gatherTinySubtree. I start from the body's extent and keep adding children only while the block is still tiny, then return false if it ends up not tiny. That is why extentBelowConnection has to go: it always walks every child, and its only caller needs the early exit. The case where the whole extent is tiny is unchanged, since the block is just the extent. If the body alone is already a pixel, no children are visited. When the block stays tiny through every child, the result matches the old one exactly, so the block drawn is the same. A test should check that the tiny/not-tiny decisions and the rendered output are unchanged, including for a branch whose body is tiny but one child's subtree is large.